When the enumeration tests run against the real BlueZ stack, some of them expect things its virtual controllers cannot provide. These are a bridge at a chosen address or signal strength, and a name longer than an advertisement carries. Those tests fail for reasons unrelated to the library. They should skip on that backend and say why, while still running on the emulator and bus backends.

The EnumDevice tests build bridges with set addresses and RSSI values, for example 0xC2A1B3D4E5F6 at -55. They then check that enumeration reports exactly those. One test builds a UTF-8 name of at least 300 bytes to check that it is cut at a character boundary. On the real stack, btvirt's controllers advertise from their own address and report 127 as the signal strength, so ReportsNamedBridgesThatAdvertised and FirstRecordedAdvertisementDecides cannot match their expectations. A real advertisement cannot carry a name that long either, so LongNamesAreCutAtACharacterBoundary has nothing to test there.

The shared test header is getting onRealStack() and a QB_NOT_ON_REAL_STACK macro that calls GTEST_SKIP with a reason. It also gets kChosenAddressOrSignal, a constant reason one RssiNotify test reuses. I'll put the macro as the first statement in each of these three tests. The two address/signal tests use that shared constant. The long-name test gets its own literal reason, because no shared constant covers it.

I'm skipping rather than loosening the assertions on the real stack. Loosened assertions would pass without proving anything about the address or signal enumeration reports. The remaining EnumDevice tests stay as they are. Whether any of them also depend on chosen addresses still needs a look. On the other backends nothing changes, so those tests still pin down the same behaviour.